The collection builder accepts catalogue category codes that no tree or filter in the program lists. It also says nothing when the content folder lacks the program's fixed files, such as the marker, start page and help. The result builds but is broken in the program. Reject unknown codes unless `--allow-unknown-codes` is given, and report any missing fixed files after a successful build.

Today `build` reads the catalogue with `readCatalogue(options.cataloguePath)` and applies no rule about which category codes are valid. So a typo like "Q99" or "b02" goes straight into the database, and the card never shows up in any tree. I want the strict check to be the default, with an opt-out carried on `BuildOptions` as a boolean that `build` passes to the catalogue reader as a rule. That lets the command-line layer set it without a separate entry point. Tests should pin the exact error message for unknown codes. They should also check that the same lines pass when the flag is on.

Missing fixed files should not fail the build, because the database itself is fine. I report them instead. `BuildReport` gains a list of their paths relative to the folder, filled after `writer.commit()`. Each entry in `ContentFiles::fixedFiles()` is tested with `QFileInfo::isFile`, so a directory with the right name still counts as missing. I expose this check as a free function so the new `check` command can reuse it.